Starting the game takes noticeably long before the main window shows. Much of that time seems to go into the window's first text: font lookups, fontconfig reading its configuration and font caches, and searching other faces for characters the form's face might lack, although the form shows only the game's own texts. The window should appear sooner without any visible change to its text or tile numbers. Sliding a tile should also look exactly as before while relying less on pixel-format assumptions and on a separate direction table.

Today the form takes its font from UseFormFont, which sets the 12-pixel "新細明體" face with only NoAntialias. The tile-number font in TileNumberFont likewise sets just NoAntialias. With font merging allowed, Qt may look through other installed faces for any character the face lacks, and the first text drawn also makes fontconfig initialise. All of that happens on the startup path before the form is shown.

The form only shows the game's own texts, and the face has those characters, so I add NoFontMerging to both fonts. To do that for the form without changing every other window that calls UseFormFont, I split out a FormFont that returns the QFont, keep UseFormFont as a thin wrapper, and have SetUpLook adjust the returned font before calling setFont. Separately, the program's entry point can call FcInit on its own thread while the application object is built and joined before use, and a "shown" startup phase lets me see the gain. Both of those belong to other files.

In MoveTile, the per-step offset now comes from StepOffset switching on plan.Direction, with a zero offset for any other value. I can instead derive the unit offset from plan.From and plan.To through Game.Board.ColCount, using the column difference and the row difference. That keeps the slide tied to the cells the plan actually moves between and lets StepOffset go. It assumes the move is to an adjacent cell; a jump of more than one cell would scale the offset, so I should check that plans never do that. While doing this, TPaintBox::Scroll's hand-written memmove loop, which assumes four bytes per pixel, can become a copy of the source rectangle drawn back with a QPainter. The copy must come first, since a painter cannot read the image it draws into, and it needs the device pixel ratio set on it.

Tests should check that a slide toward each of the four neighbours scrolls the right way, and that Scroll gives the same pixels as before for positive and negative shifts and for a fractional ratio.